Imported chunks (w:altChunk) in Word documents are dropped today, so any content that Word merges in from embedded HTML, MHT, RTF, plain text or nested .docx parts never appears in the extracted text. They should be read in place, where they stand in the body. Deeply nested imports must stay bounded.

The PackageParts interface can only parse a part as XML through a handler. An altChunk points at a part whose bytes are in some other format, so the chunk reader needs the raw bytes. I'm adding a pure virtual read to the interface, which means every implementation has to supply it. The zip-backed one collects the slices that m_zip->read hands back into a string and passes through any failing status. The flat (Word 2003-style) one looks up the lowercased name in m_index. If the name is missing, it returns a Damaged error naming the part. Otherwise it returns the part's span of m_file.

I considered funnelling the bytes through parse with a collecting handler, but that would force non-XML content through the XML parser, so a separate read is cleaner. The flat format only stores XML parts, so a chunk read from it will be XHTML rather than binary. Tests should check that nesting stops at kMaxChunkNesting with a single warning, and that a missing chunk gives a warning and does not fail the document.